Clone detection on a highly repetitive file can produce hundreds of millions of window pairs, and a user who interrupts the search has to wait until the whole structural or fuzzy pass is done. A requested stop should end each pass early, so that an interrupted clone search returns promptly. Partial findings from a stopped pass must never be reported as results.

Right now `unit_pairs` hands an inline lambda straight to `for_each_window_pair` and has no means of stopping. Once the symbols are built, it visits every pair of equal-keyed windows, grows each match with `DiagonalGrowth` and pushes a finding. The structural and fuzzy passes both probably go through it, so on repetitive input that loop is where the time goes. I plan to add a `const StopToken& stop` parameter to `unit_pairs` and pass it on to `for_each_window_pair`, which will poll it through `StopPoll` before each window start and before each pair. Checking only in the caller before or after the loop would not help, because the long loop itself is the issue. The header declaration gets a default of `{}` so current callers still compile. I will pull the lambda out as `on_pair` so the call with the extra argument stays readable.

The callers also need updating. `structural_clones` has to forward the token, `token_clones` does the same for its own loop, and `find_clones` passes `ctx.stop()` and discards partial output once a stop is requested. Tests should confirm two things: a token that is already stopped produces no findings, and a default token gives the same findings as before.